The batch tool's error sites throw through a small `Failure` wrapper around `ZelError`. Its only job was to let lupdate find the translated message inside. That makes the code read oddly and splits error construction across two spellings. Every batch error should be raised as a plain `ZelError(Tr(...))`. The messages, their translations and the tool's error output must stay exactly as they are.

Right now every batch failure, such as an unknown stored event in `DeleteStoredEvent` and `StoredEventReport`, goes through `Failure`. That is an inline function next to `StderrMessages` that does nothing but return `ZelError(text)`. Its comment says it exists because lupdate did not pick up a `Tr` template written straight into a `ZelError` constructor. The wrapper adds no behaviour, so replacing each call with `ZelError` directly yields the same exception object. That exception carries the same message text and is presumably caught by the same handlers in `RunBatch`. I am dropping the helper outright rather than keeping it as an alias. Leaving it around invites both spellings to coexist.

The premise is that extraction now sees `Tr` inside the constructor argument. I still need to check that the translation project picks the strings up. A good check is regenerating the catalogue and confirming these templates survive. The multi-line ones in `ReadSamples` and `CheckGridLength` matter most, as do the ternary-chosen ones in `ReadInput` and `ResolvePreset`. Removing the declaration means every batch source that calls `Failure` must change with it: the window and channel parsing, import, the transform code, reading samples, and input/output. Otherwise the build breaks. Tests should pin the stderr text and exit code of a few failures, such as an unknown stored event or an empty time window, so that the switch provably leaves user-visible output unchanged.